The telegram measurer reads FSK bursts from ideal senders correctly, but it misreads bursts produced by our own modem transmitter. That transmitter switches tone only on whole samples, so each transition can sit up to half a sample away from where its clock puts it. At 2400 bit/s this throws the measured mark and space tones off by tens of hertz. We need the tones read back exactly from such bursts at 600, 1200 and 2400 bit/s, with the bit rate still close to nominal, so self-loopback measurements can be trusted.

Today the measurer fits a smooth model to the burst, one in which tone changes fall exactly where the ideal bit clock puts them. The existing test only feeds it FskBurst signals that match that model, and there the tones land within 0.5 Hz and the rate within 2e-4. Our TModem quantises each transition to a whole sample, so the true switch point is off by up to half a sample. The smooth fit then puts phase error into the frequency estimate. At 2400 bit/s a bit is only a few samples long, so that error is large relative to a bit.

I plan to keep the smooth fit for the bit length, since its rate estimate holds up well enough. The tones should come from a model that admits whole-sample switching. Rebuilding the smooth model to carry fractional timing everywhere would be more invasive. The rate does not need that precision anyway.

For the test I drive a real TModem rather than FskBurst. The ini path points to a nonexistent file, and ApplySettings with SettingsForRate gives each baud its tones. The burst carries 60 packed random bits seeded by the baud and is padded with 400 zero samples on each side, so the measurer has to locate it. Modulated samples are scaled by 16000 before conversion to PCM. The tones must hold within 0.5 Hz at all three rates. I loosen the rate tolerance to 3e-3, because the bit length is still the smooth fit's and carries the quantisation error.